Several public value types in the scanning, formatting and database layers (the scan target, the format value, the database value and its type enum) are still named without the leading "T" that other types in the project use. Mixed naming makes it harder to tell types from functions and variables at a glance and invites further drift. Rename these types to the prefixed convention everywhere they are declared and used, so the codebase reads consistently. Scanning, formatting and database behaviour must stay exactly as it is.

The scanner's implementation file works entirely through one type: the target class declared in its header, with a nested `Kind` enum and the `kind()` and `ptr()` accessors. Helpers such as `StoreInteger`, `StoreFloat`, `StoreAllOnes`, `StoreText` and `ReadInteger` take a pointer to it and switch on `Kind` to write or read the caller's variable. The `Scan` class keeps a span of targets and hands them out one at a time through `NextTarget`. The public entry points `ScanAtList` and `ScanTextList` take that span. Nothing about this logic is wrong. The only problem is the type's name, which lacks the "T" prefix, like `FormatValue`, `DbValue` and `DbType` in their headers.

My plan is a straight rename with no change in behaviour. In this file, every spelling of the old name becomes `TScanTarget`: the helper parameters, every qualified `Kind::k...` case label, the constructor and member span in `Scan`, the local pointers in the directive handlers for 'q'/'Q', booleans, `ScanFloatE` and `ScanRealNumber`, and the two public functions. The enum stays nested and keeps its enumerator names, so only the outer qualifier changes. The conversions themselves, including the all-ones pattern left by a failed "%E", the float-to-int clamp, and the null-target early returns, must come out unchanged.

The header has to change alongside this file: the class name, its seven converting constructors, the declarations of `ScanAtList` and `ScanTextList`, and the `std::array` built inside the variadic `ScanAt` and `ScanText` templates. Those templates build their targets from implicit constructors, so callers using the variadic form probably need no edits. Any caller that builds a span or array by hand and names the type does need editing, and I still have to search the project for those. The same sweep covers the formatter's value class, along with `AppendFormatList`, `FormatTextList` and their template wrappers. It also covers the database value and type enum, including the static factories `Text`, `Float`, `Integer`, `DateTime` and `Null`, `operator==`, and the out-of-line definitions that qualify with the class name.

I considered keeping the old names as aliases (a `using` for each type) so that untouched callers keep compiling. I'm rejecting that, because the point is one consistent name. An alias leaves two spellings in circulation and lets new code keep using the old one. A clean rename also makes the compiler find every place I miss, which is what I want from a mechanical change like this.

The edge cases are mostly about completeness. Qualified enum uses are easy to miss, so I'll grep for the old names with a trailing "::". Comments that mention a type by name should be updated too. The database header's note that a null text is the default value still applies to the renamed default constructor. Forward declarations, if any exist elsewhere, must be renamed together with the definitions, or the build will pick up a stray incomplete type.

For testing, the existing scan, format and database tests should pass unchanged once their own references to the types are updated; that is the real check that behaviour did not move. I'd pin down a few points in particular. Scanning through the explicit-span entry point should work with the new type name. A failed "%E" should still leave the all-ones pattern in a float target. A target-less directive should still be a no-op. A typed null database value should keep its type through `Null` and compare equal only to a null of the same type. A clean compile with no remaining uses of the old names is the rest of the evidence.